On Windows, the Blowfish encrypt/decrypt and CRC checksum code opens source and destination files with narrow paths passed straight to the C runtime. Those paths are interpreted in the system ANSI code page, not as UTF-8. A file whose name or folder contains characters outside that code page therefore cannot be read, written or cleaned up: encryption, decryption and checksums fail, or leave a partial output behind. These cipher paths should handle Unicode file names the way the rest of the installer is being brought to handle them.

Today `TMyBlowfish::Encrypt_File` and both `Decrypt_File` overloads open their source with `std::fopen(..., "rb")`. The `Destination` helper opens its output with `std::fopen(path_.c_str(), "wb")`. When a write or close fails, or the object is destroyed without committing, it deletes the partial output with `std::remove`. `CRC16_File` uses `std::fopen` as well. On Windows these narrow calls treat the bytes as the ANSI code page. The project's strings elsewhere are being widened through `win32::wide` for `CreateFileW`, `GetFileAttributesW`, `_wfopen` and others, which suggests the strings are UTF-8. So any non-ANSI character in a path breaks these calls.

I could write `_wfopen(wide(path).c_str(), L"rb")` inline at each call, as the picture loader does. But the same open-and-remove pattern appears in several places in two cipher files. It reads better as one shared pair, `openFile` and `removeFile`, in a core file-I/O header. That pair takes a narrow path and a narrow mode, which keeps the Windows conversion in one place and leaves the cipher code free of Win32 includes. `openFile` keeps returning `std::FILE*`, so `FilePtr`, `FileCloser` and the `fclose` calls stay as they are.

The removal path matters as much as the open path. If `removeFile` did not use the same conversion, a failed write to a Unicode-named destination would leave a truncated file that looks valid. The `const char*` overloads need to work alongside the `std::string` ones, either as separate overloads or through implicit conversion. A test should encrypt, decrypt and checksum a file under a folder with non-ANSI characters, and check that a failed destination is deleted.